Forms have no window of their own. They are drawn only on demand onto a surface, for example for a screenshot. The window manager has nothing to paint, and nothing to which it can send key strokes or mouse input. Windowed ActiveX controls have no parent window to live in.

A shown form, including a modal property page dialog, should appear as a real top-level window. That window should paint the form, take the form's input, follow its caption and geometry, and hide when the form unloads.

Today Form has a render() that paints onto a target surface, plus send_key and mouse entry points. But nothing ties a shown form to a window-manager window. show() raises Load and Activate, shows the ActiveX controls and focuses the first control, and unload() only drops the form from shown_forms(). I'll give Form a FormWindow member with window(), invalidate_window(), open_window() and close_window(). show() creates the window hidden before Load, so that windowed controls have a parent when they show, and then opens it. unload() hides it rather than destroying it, and hands the focus to the form now in front. The window stays alive until the destructor, which releases the children first, because their windows sit inside it. set_caption and an overridden move() keep the title and geometry in sync. invalidate_window also makes ActiveX controls follow their containers, because those containers move without telling them.

A property page is drawn inside its dialog's window. So has_own_window() lets such a form opt out of a window of its own. The dialog routes input through virtual key_target() and mouse_target(). mouse_target translates a point over the page into page coordinates. The other choice, giving each form a child window, would clash with the windowless control model. PropertyPageDialog::show_modal must open and close its window around the modal loop.

Tests should pin down:
- the window exists during Load;
- it is hidden, not destroyed, after unload;
- caption and move() reach it;
- mouse points outside the page stay with the dialog.